Many tests write a file or read one back by hand. Each time they open a QFile, check the open, write or readAll, and close. The damaged-archive test in the groups window tests does this twice. The same four-line pattern is repeated in the reminder, startup, printing-reference and batch-command tests, and the startup tests even keep their own local contents helper. The goal is for every test to use one shared way to write bytes to a path and read them back, so the tests are shorter and behave the same way when a file goes missing.

Right now DamagedArchiveIsRefusedAndLeftAlone builds a QFile for Gruppi.grp, asserts the open, writes "non sono un archivio" and closes. After frmGRUPPI::load fails, it opens a second QFile to compare readAll against the same text. The shared test support already has CommandRun.h, and the other suites are moving to test::writeFile and test::fileBytes from it. I'll include that header and collapse both the write and the read to one line each. The assertion on the write stays an ASSERT_TRUE, and the readback becomes a plain EXPECT_EQ on the returned bytes.

The only point to watch is the missing-file case. The startup helper used to return "(manca)" when a file could not be opened. I need to check what fileBytes returns in that case. Whatever it returns should not compare equal to "non sono un archivio", so the check still fails loudly if load deletes or replaces the archive. While I'm in the includes I'll drop ones that look unneeded: GroupsArchive.h, RecordingPrinter.h, QCryptographicHash and QTemporaryDir. Before removing each one I should confirm nothing else in the file uses it. The Context fixture still provides c.dir, so QTemporaryDir probably comes in through the support headers, but that needs a check. The test keeps pinning the same things as before: load returns false, the "Archivio non riconosciuto o corrotto !" message is shown, and the archive bytes are untouched.